Reading the answer to every bulk request goes through a full JSON reader, and for large answers with many items that is a noticeable cost on each flush. I want the usual answers (an object with `took`, `errors` and an `items` array of per-action results) read much faster. The resulting tally must still be exactly what the JSON reader produces today: the same parsed flag, accepted and not-found counts, and error text. That has to hold for every input, including malformed, truncated, duplicated or unusual answers, so the counts the log writer relies on never drift.

Today `ReadBulkAnswer` turns the answer body into a `BulkTally` by reading it as JSON. It sets `parsed`, counts `accepted` and `not_found` items from their statuses, and puts a message in `error` when it gives up. The existing tests only check that non-object answers are refused, with `parsed` false, a non-empty `error` and zero accepted. Building a document for every answer costs time and memory that the common, well-formed answer does not need. The surrounding work elsewhere, such as reusing the answer buffer in the client and caching per-type field lists in the renderer, points the same way: the write path is being trimmed.

My plan is to split the work in two. One part is a single-pass scanner over the bytes that understands only the shapes an index normally writes and reports whether it managed to read the answer. The other is the present JSON-based reader, kept callable under its own name so that tests can compare against it. `ReadBulkAnswer` tries the scanner first and hands the body to the JSON reader whenever the scanner declines.

I could write a complete hand parser and drop the JSON reader altogether. I won't, because its exact handling of the odd cases is hard to copy: duplicate keys, comments, a BOM, numbers like 404.0, 4.09e2, -0, 0404 or values past 64 bits, lone surrogates, raw control characters in strings, trailing commas or text, and deep nesting. Any mismatch would change the counts silently. Declining and falling back keeps the old behaviour for all of these, and the speed is only needed on the common shape.

The scanner has to be strict about what it accepts. A status counts only as a plain integer inside the action object of an item, so a `status` key directly on the item, a second action key, or a status given as a string, bool or null must match whatever the JSON reader makes of it. It also has to handle escaped keys like `st\u0061tus`, repeated `items` or `errors` keys, `errors` appearing after `items`, answers cut off partway, empty or blank bodies, and top-level arrays or strings. When I cannot be sure the result is the same, declining is the right answer.

The tests should pin down two things. First, the ordinary answers really do go through the fast path: `ScanBulkAnswer` must return true for them. These include compact and spaced forms, nested `error` objects with escaped quotes and `\u00e9`, `_shards`, floats, booleans, null, empty lists, an `items` array holding non-objects, and `{}`. Second, every body gives the same tally from `ReadBulkAnswer` and `ReadBulkAnswerJson`, compared field by field under a `SCOPED_TRACE` of the body.

I'll cover the second point with a hand-written list of edge shapes like those above, plus a randomized test. With a fixed seed of 20240611 it builds 20000 answers from realistic pieces: item kinds, a status list that includes "404.0", "1e3", "true" and quoted values, and an optional `errors` flag. It then damages each answer up to twice by inserting a stray token, erasing a few bytes, or duplicating a short stretch. The loop stops at the first failure so the output stays readable. The test file needs `<random>`, `<string>` and `<vector>` for this.